quorvelctl has one help text only, covering every command and every option. A user cannot ask for help on a single command, either as "help apply" or "apply --help", and see just that command's line and the options it actually takes. Per-command help is wanted so scripts and shells are easier to get right.

Right now runCtl parses options, builds a Printer, and then walks a chain of string comparisons against o.command: ports, identify, read, apply, monitor, history, provision, and a fall-through to reboot. Each command's name, its synopsis and the options it accepts are spread over this chain, the options parser and the usage text, so there is nothing per command to render help from. Adding help output next to every branch would just grow the chain. I would rather have each command described once, by its name, synopsis, options and run function, in a command table. parseOptions can validate the command against that table and answer help itself, and runCtl can then call findCommand(o.command)->run with no fall-through. That also means ctl.cpp no longer needs the per-command headers.

Edge cases: "--help" may come before the command and other arguments. Plain "help" prints everything. An unknown command, or an extra one after "help X", has to be a usage error. Tests should check that each command's help shows its own options and none that belong to other commands, and that it prints to out with exit status 0.